The muzzle test for weapon models currently passes only when each muzzle point lies within 0.13 units of some vertex of its part. For a long barrel made of few vertices, a muzzle at the barrel's tip can sit well away from every vertex and still be on the visible weapon, so the test fails even though the model is correct. The test should instead accept any muzzle that lies within the part's extent, with a small tolerance, so shots still visibly leave the weapon.

Right now MuzzlePointsSitOnTheirParts takes each mount's part, measures the Euclidean distance from the muzzle point to every vertex, keeps the smallest, and requires it to be under 0.13. That measures distance to vertices, not to the surface. A muzzle centred on the open end of a barrel, or partway along a long face, can be farther than 0.13 from every corner while being exactly where a shot should appear. Raising the threshold would make the check meaningless for small parts, and measuring distance to triangles is heavier than this test needs.

So I'll compute the part's axis-aligned bounding box from its vertices, starting lo at 1e9 and hi at -1e9 and taking the per-axis min and max, then require each coordinate of the point to lie between lo − 0.02 and hi + 0.02. The small margin allows for a muzzle placed right at the tip face. Reporting failures per axis, with model, part and axis index, makes a misplaced muzzle easy to locate. The box is looser than the surface for hollow or diagonal parts, but it still catches a muzzle left floating off the weapon, which is the aim. The leading comment needs rewording to say "within the bounds" of the part. The std::sqrt and infinity usage go away, so the headers may need a look.